Several parts of the monitor-control configuration UI each have their own copy of the "look up a channel format by code" loop over the groups' format table. Lookups should share one implementation so they all behave alike and later fixes land in one place.

Right now this file has a FindFormat in its anonymous namespace. It takes an IVlGroups pointer and returns nullptr when the pointer is null or no entry matches the code. A sibling file has its own anonymous-namespace FindFormat that takes a raw pFormats/count pair, and callers there fetch GetFormats themselves first. The profile import dialog inlines the same loop in its formatName lambda. That is three copies of one search. The groups-pointer version is the most convenient, since callers no longer manage the count. So I'm moving it out of the anonymous namespace to give it external linkage, and I'll probably declare it in MonCntlConf.h, which the import dialog will then include.

The other file then drops its private overload and the local GetFormats and count variables, and calls FindFormat(m_pVlGroups, g->fmtIn) instead. In the import dialog the lambda still falls through as before when nothing matches. Behaviour should not change: the null-pointer and missing-code cases still return nullptr.

A test should check three cases: a code that matches, a code that is absent, and a null groups pointer.